Turning a source-file warning into a diagnostic recomputes line positions from the raw bytes for each warning. A source file can be megabytes long, so reporting many warnings is slow. Line counting is also scattered across the tool and should agree everywhere with how the compiler counts lines (CR LF, LF and CR).

Today diagnostica_avviso gets only the warning, the file name and the file's bytes. To give the warning a line and column it has to find where the warning's offset falls, and it repeats that work for each warning. avvisi_sorgenti loops over both source files, so a large file with many warnings is scanned again and again. Several other places each split lines their own way: righe_di with find_first_of, metti_da_parte with find_last_of and posizione_di, and the editor document with inizi_righe. A shared line index over a text is meant to replace all of them. I give diagnostica_avviso a const indice_righe&, built once per file by the caller, rather than letting it build its own index for each warning. That keeps the lookup cheap and uses one shared definition of where lines end.

avvisi_sorgenti and any other callers then have to build the index for each file and pass it in, and the header includes the index header. Edge cases are a text that ends with a line end (one more, empty line), CR LF counted as a single end, a bare CR, and an offset exactly at the end of the text. A test should check that a warning's line and column are unchanged for files that use each kind of line end.